Snapshots in the simulator always report an empty `data_streams` list, even when the snapshot covers backing indices of data streams. Now that the simulated cluster can hold data streams, a snapshot that captures them should say which streams it contains. This should hold in both the verbose and the non-verbose snapshot info, as real clusters do, so that clients and tests that inspect snapshot contents see realistic output. The list should name each stream once, in a stable order.

Today `snapshot_info` writes an empty Array under `data_streams` in both the short (non-verbose) branch and the full one. The Snapshot struct has no record of streams at all. `snapshot_create` resolves the index expression, pushes each index name into `snapshot.indices` and stores an image copy, and nothing else is kept. Now that the cluster tracks streams and can map a backing index to its stream through `stream_of`, snapshots should capture that link when they are made.

I record the stream names at creation time and not at read time. By the time someone reads the snapshot info, a backing index may have been deleted, or a stream dropped. Working it out at read time would then report streams the snapshot does in fact hold as if they were absent. So in the resolve loop I look up `cluster.stream_of(index->name)` for each index and collect the names in a `std::set`. Several backing indices of one stream then give one entry, and the order is sorted and deterministic. I assign the set into the new `snapshot.data_streams` vector. A small helper, `streams_value`, turns that vector into an Array so that both branches of `snapshot_info` share it. Ordinary indices return nullptr and add nothing, so snapshots of clusters without streams still show an empty list.

Restore, delete and status paths may also want to use the stored streams. That needs a look, but it is not required to report them. A test should snapshot a stream with several generations plus a plain index. It should check that `data_streams` lists the stream once, in both verbose and non-verbose output. It should also check that the list is unchanged after a backing index is removed from the cluster.